The test helper that holds a file open on behalf of the settings tests frees its command-line array, its file handle and its event handle by hand, one call per resource. Any early return, such as the exit when the event cannot be opened, skips that cleanup. The helper should release every resource on every exit path without that bookkeeping, in the same style as the rest of the test code.

Today the helper gets argv from CommandLineToArgvW, opens argv[1] with no sharing, opens the named event from argv[3], signals it, closes it, sleeps for the milliseconds in argv[2], and then closes the file and calls LocalFree on argv. The early returns leak. Code 2 leaks a non-null argv, and codes 3 and 4 leak argv and, for 4, the file as well. The process exits right away, so the leak does little harm. The pattern is still fragile, and the other test code is moving to owning wrappers from BrelioCore/UniqueHandle.h. I'll use UniqueLocalMemory for argv, UniqueKernelHandle for the file and the event, and test them with operator bool. That wrapper presumably treats INVALID_HANDLE_VALUE from CreateFileW and nullptr from OpenEventW both as empty, and I should check that in the header.

Order matters here. The event must be released before the sleep, so I'll call ready.Reset() explicitly instead of waiting for scope exit. The file has to stay held until the sleep ends and only then close, and that happens when file goes out of scope. Exit codes 2, 3 and 4 keep their meanings.

To test it, rely on FileHolder. Start should still see the event before the process ends, and Finish should still get exit code 0.